Timers run on their own standard-library thread with a private condition variable, apart from the library's thread module. They should run on the library's worker thread object and follow its request protocol instead. To do that, a thread's wake-up event needs an absolute steady-clock deadline. Millisecond time-outs don't let the timer keep a schedule finer than a millisecond.

At present COsThread::EventWait takes a relative time-out in milliseconds. A negative value means no limit and waits through condition.wait; any other time-out runs through condition.wait_for. I want the timer procedure to run on a COsThread and wait for each deadline on that thread's wake-up event. Its schedule puts the n-th call n periods after the start. A relative millisecond wait would round every wait and let the error pile up. So I'm adding EventWaitUntil, which takes a std::chrono::steady_clock::time_point and waits with wait_until. time_point::max() stands for "no limit". EventWait becomes a thin wrapper: a negative time-out maps to max(), anything else to now plus the milliseconds. The header now includes <chrono>.

The edge cases stay the same: no implementation gives OS_STS_FAILURE, a stopped thread with a pending stop gives success, and a set event is reset on return. The timer code, its thread-precision hook and its tests change along with this. The timer test should check that a callback running longer than the thread object's 5 s stop grace period is still waited for, and that the timer thread isn't given up.